The test-only pre-dispatch hook in start-up options takes the call by rvalue as a full command handler, so it is unclear whether a declined call stays intact for the program's own handler. The hook should only read the call, return whether it answered, and leave declined calls whole. Start-up's header comments also describe a context thread and don't mention the program's own parts.

Today StartupOptions::before_dispatch is a host::CommandHandler. The test binary's test_commands takes host::Invocation&& and returns false for commands it doesn't know, with a comment promising it leaves the call untouched. Nothing in the type enforces that promise. A hook holding an rvalue could move the body or responder out and still return false, and then the program's handler would get a gutted call. I'm changing the field to std::function<bool(const host::Invocation&)>. The test hook can still answer through call.responder, since it reads the body only through a const pointer, so a const reference is enough. The guarantee now comes from the signature, and the comment in test_commands can go.

I'm keeping the hook separate from the program's handler rather than folding test commands into the command table. That table is the program's own, and shipped builds should carry no test commands.

The dispatch code in run probably still calls the hook with the old signature. It needs to pass the invocation by const reference and forward it unchanged after false. The wording also needs to change. fail_context no longer says "in its thread", and the file's opening comment now says start-up builds the context and runs the loop, taking the menu and command table from the program.

A test should pin down three things. An e2e_emit call gets its answer from the hook. An unknown command still reaches the program's handler with its body and responder intact. --fail-context still makes start-up fail.